The program has no way to send the blast e-mail: there is nowhere to say which outgoing mail server to use, how to reach it, who the mail comes from, or how long to wait. Operators need to set the server, port, connection security, login name, sender address, pause between messages, an extra trusted CA file, and time-outs. These should be stored with the other persistent settings in a "Mail" group.

Today the settings header defines persistent settings as inline constexpr CSettingDef entries: group, key, type, and default text, such as the Audio devices and WaveFile entries. Nothing covers outgoing mail, so a blast e-mail feature has nothing to read. I am adding a "Mail" group in the same style rather than a separate config file or a struct of its own. That way the values go through the same table, defaults and storage as everything else. Each one must also be listed in MakeTable, or it will never be loaded or saved. The password stays out of these settings and lives in the keyring. Only the user name is here, and an empty name means no AUTH.

Defaults matter. The port defaults to 25 with security "none", which must be one of "none", "starttls" or "tls". The server and sender are placeholder example values. The pause is in seconds, while both time-outs are in milliseconds, 20000 and 60000. The comment has to say which unit each one uses. A test should check that every Mail setting is in the table with these defaults.